The accessibility layer keeps its own copies of two pieces of drawing logic. One is turning a caption into display text, where CR LF and a lone CR both mean a line break. The other is converting a twips region of the window, such as the grid or one of its cells, into client pixels. These copies can drift from what is actually painted. Screen readers should get exactly the same text and rectangles the window draws.

Today the caption normalisation lives as textoControl in an anonymous namespace of the Qt window source. textoLeido in the accessibility code repeats the same CR LF and lone-CR replacement and then trims the result. rectEn on VentanaQt, which scales twips to pixels, is private. Because of that, AccesibleTabla::rect and rectCelda each redo the sum itself: they convert the left and top edges with aPixeles, then convert the right and bottom edges and subtract. The arithmetic is probably the same as rectEn's, but it is duplicated, and a later change to how the window maps twips (zoom, scroll offset) would have to be made twice.

I'll declare textoControl in the header and move its definition out of the anonymous namespace. textoLeido then becomes textoControl(texto).trimmed(). I'll also move rectEn into VentanaQt's public section so the table wrapper can call it directly. rectCelda still returns an empty rect when origenEnVista fails, and rect still passes its result through enPantalla. Keeping rectEn as a member is better than a free helper because it depends on the window's zoom. A test should check that text with "\r\n" and a lone "\r" comes out with "\n" line breaks. It should also check that the accessible grid and cell rects match the pixels the window paints at zoom levels other than 1.